Reading a server reply walks its bytes several times before it is parsed: once to check the UTF-8, once to cut over-long texts, and once more to turn nulls into empty texts. A reply of any size pays for each walk. Nothing limits the shape of a reply either, and the debug log parses a body that is not an object with no bound at all. Push payloads are bounded by a separate route. Every piece of outside JSON (replies, their log lines and push payloads) should pass one shared check, in a single pass, and anything over the bounds on its shape should be refused.

Today `ReplyReading::parse` makes three walks over the body before `QJsonDocument::fromJson` runs. It calls `isValidUtf8` on the whole body, then `TextBound::boundedJson` to cut long texts, which refuses when a value that goes back to the server is over the bound, and `parse` then prints a warning. It then calls `JsonNullRewrite::replacingNullsInText`, which keeps its own stack of open containers to find nulls in value position. That last walk repeats much of the scan that `boundedJson` has just done. `logReply` is worse: when the body is not an object it hands the raw body straight to `fromJson`, so a badly shaped reply costs the log more than it costs the reply. `AppDelegate` bounds push payloads through `TextBound::bounded` on a `QVariant`, which is a different path again.

My plan is to give `boundedJson` a way to turn nulls into empty texts and to make it refuse a text over a bound on its shape. It already walks the strings and containers, so the null rewrite fits into that same pass, and I can delete `replacingNullsInText` instead of keeping two scanners that must agree on where a value begins. `parse` becomes one call followed by the parse. The UTF-8 check can only be dropped if the door itself refuses invalid UTF-8, because the header still promises nothing for such a body. The new string scanning in the scan code assumes valid UTF-8, so that guarantee has to hold. The warning that `parse` used to print goes away here, so I still need to decide whether the door reports a refusal itself. In `logReply` the body is held by const reference, so bounding it works on a copy and the caller's bytes stay as they are. A refused body logs as "not an array" and is shown by its size only. Push payloads go to JSON, through the door, and back to a variant map. This probably changes how byte arrays inside them come out, which still needs a look.

The existing null-rewrite test should call `boundedJson` with `Nulls::AsEmptyTexts` and keep checking two things. A moved body must be rewritten in place, with the same `constData`. A body held elsewhere must be left untouched. I would add cases for invalid UTF-8 giving nothing and for a body over a shape bound being refused.